This program keeps its own private copy of a routine that builds a 16 × 16 icon filled with one colour. A theme test does the same for its red icon. The shared image test fixtures already provide one-colour icons. Each of these copies has to be kept in step with the others by hand, and they can drift apart. The program should get its icons from the shared fixtures so the code for building them lives in one place. Its benchmark loop should behave as before: many distinct colours, each registered with the image manager under its own ID.

Right now `main` calls a local `ColourIcon(COLORREF)`. It takes a screen-compatible 16 × 16 bitmap, fills it with a solid brush, pairs it with an all-zero monochrome mask and calls `CreateIconIndirect`. The loop hands each icon to `CXTPImageManager::SetIcon` under ID `1000 + i`, then destroys it. The theme test's `RedIcon` is the same body with a fixed red. The image fixtures header already offers `SolidIcon(width, height, colour)`, so both copies are redundant.

I'll include that header from this program through the relative path into the UI tests' base images folder. Then I'll delete `ColourIcon` and call `SolidIcon(16, 16, …)` with the same per-index colour expression. Keeping 16 × 16 matters, since that is what the local routine produced and what the image manager is being fed. Reaching into the test tree from here is a little awkward. The alternative would be moving the helper into a neutral header, which touches more files for the same result. The include comment makes it clear why the dependency exists.

Things to check:
- `SolidIcon` should probably give an opaque icon, as the zero mask did.
- Its returned `HICON` has to be the caller's to destroy, because the loop still calls `DestroyIcon`.
- The fixtures header must not drag in gtest or other test-only dependencies this program can't link against. I still need to look at that.

For a test, the theme test's disabled-menu case should keep passing with `SolidIcon(16, 16, RGB(255, 0, 0))` in place of `RedIcon`. That pins down that the shared helper draws the same red icon.